Every screen controller wires its own CEGUI plumbing. Each one repeats a click-subscribing lambda, and some carry their own text getters and setters and combo-box fill helpers. GameFiles and ComputerSetup keep near-identical copies. I want one shared way to read and set window text, check-box state and visibility, to fill combo boxes and to attach event handlers. Each must quietly do nothing when the layout lacks the named window. Then controllers stop duplicating this code and stay consistent.

At present GameFiles::wire and ComputerSetup::wire each define a local `click` lambda. It finds a window by catalogue name and subscribes PushButton::EventClicked with an Event::Subscriber bound to `this`. GameFiles also keeps file-local `setText` and `text` helpers over toGui/fromGui. ComputerSetup has a `fill` that adds list items to a Combobox. I'll move all of this into the catalogue header next to findWindow, setShown and setEnabled. That header is the shared place for looking up windows by catalogue name. I'll add isShown, setText, windowText, isSelected, setSelected, addItems, a general subscribe, and subscribeClick. A small onClick template takes an owner pointer and a member handler, so call sites stay as short as the lambda was. The header then needs CEGUI/SubscriberSlot.h and a forward-declared CEGUI::String. Each helper tolerates a missing window. isShown reports the window's own visible flag and ignores its ancestors. isSelected and setSelected go through a dynamic_cast to ToggleButton, and addItems goes through one to Combobox, so a wrong widget type also falls back to doing nothing.

The callers then lose their local helpers. They switch to onClick, windowText and addItems, and probably to a shared texts table in place of the inline czech/english strings. Tests should check that missing windows are harmless, that the getters return their false or empty defaults, that addItems keeps item order, and that clicks still reach the right handler.